The comments in the workers code are wrapped at about 78 columns and spread over many short lines, and some of them say the same thing twice. In the header and in the source alike, they should be rewrapped to the project's wider line width and tightened, so they are quicker to read. Their meaning and the documented behaviour of the crew and of run_tasks must stay exactly as they are.

This is comment-only work. The file-top comment in the source explains why a crew of threads is started once and kept between phases: a build has a dozen phases, some of a millisecond or less, and starting a thread costs tens of microseconds, sometimes milliseconds. It then describes the protocol. run_tasks sets `phase`, opens `joined` at 0, bumps `generation`, works on the phase itself, closes `joined` and waits for the threads that joined. A thread waits for `generation` to change, joins if the phase is still open, and works only if its number is below the phase's workers. I keep every one of those steps. I fold the cost and the "never waits for a thread that comes too late" point into one leading paragraph, and I reflow the two-column protocol description to the wider width, keeping its indentation. The note that a thread spins a little before sleeping goes away. I should check that this removal does not leave the spin loop in the code unexplained.

The comment on `joined` and CLOSED fits on one line now. In the header I do the same to the file comment, run_tasks, TASKS_PER_WORKER and range_start, without changing what they promise. No code changes, so there is nothing for a test to pin down beyond the build still compiling. The check that matters is a review that each rewrapped comment still states the same invariants.